The service commands (sign-in, reads, account and the rest) run on the domain thread and block it while they wait on the network, for up to 5 s to connect and 20 s in all. While that happens the stores and every other page command stall. Network-bound service work should stop holding up the domain thread, and its results should still reach the pages in the order the pages asked. The pages also need access to the pistes command.

At present pageCommands builds the service commands with a ServiceSettings that gives them an event sink and a signedIn hook. The signedIn hook runs uploadAtSignIn on the domain thread, and the comment on uploadAtSignIn says it runs there "like the sign-in command that calls it." That is the problem: the sign-in command itself sits on the domain thread waiting for the network. The service commands are moving onto a worker thread of their own. Their outcomes, and any follow-up such as the signed-in upload, still have to come back to the domain thread, because that thread owns the stores whose logs uploadAtSignIn renames. ServiceSettings gains a toDomain callback for this. I wire it to link->post, which returns false when the link is shutting down. I capture link by value in the lambda, as the other callbacks already do, so it stays alive. I prefer this to giving the service code the DomainLink itself, because it keeps net independent of the sync link and lets tests leave toDomain empty so outcomes are handed over on the worker.

The comment on uploadAtSignIn needs rewording, since the sign-in command no longer runs on the domain thread. The real reason the upload belongs there is store ownership. I also register net::addPistesCommand alongside the open-url command. Tests should check that outcomes arrive in call order, that signedIn still fires, and that a handover refused during shutdown does not crash.